The test sources are not in the layout the project's formatter produces. Some use braces on the same line as the function signature and put loop and if bodies on one line. Others set gtest apart from the standard headers in the include block, hand-align table columns and trailing comments, or break long stream chains in their own way. Running the formatter over them rewrites large stretches, which buries real edits in noise and makes a formatting check fail. I want the tests brought into the formatter's output, with no change to what any test checks.

The letterbox test, the key script test and the save failure test were each laid out by hand. In the letterbox file, gtest sits in its own include group above cmath. The BOX_CASES table is padded to its own column widths. The assertion message inside the pixel loop is wrapped so that the stream continues under the condition. The clamping cases end in trailing comments aligned by hand in two groups. The save failure test puts opening braces on the signature line, writes one-statement for and if bodies on the same line, and leaves three spaces before trailing comments. None of this matches what the formatter emits, so every formatter run churns these files.

I will run the formatter and accept its output rather than tune each file by hand. Hand-tuning is what produced the drift. Here is what it does. Includes merge into one sorted block, so gtest lands after cmath, or after cctype in the key script file, with the blank line between them gone. Functions and tests get their brace on its own line. Single-statement loop and if bodies move to their own indented lines. Trailing comments get two spaces before them. Long expressions are rewrapped at the column limit, which joins the parse_key_script call onto one line and moves the HostEvent operator's break to after m.y.

I won't hand-fix one quirk the formatter produces in the letterbox clamping table. It packs the top-bar-edge case and the bottom-bar case onto one line, and the comments are realigned far to the right. The bottom bar comment still follows its entry, so the table reads correctly. Forcing one case per line would mean working against the tool, and the next run would undo it. The key script BadTokensAreNamed table goes the other way and becomes one entry per line. Again I take what the formatter gives.

The risk is an accidental change of meaning. Every edit here has to touch whitespace, line breaks, include order or brace placement only. Include order is the one that could matter. Moving gtest after cmath and cctype is harmless, because neither header depends on the other. It is worth checking that the project-local includes such as platform/letterbox.h stay in their own group after the system ones, and they do. Other test files may need the same pass, and I should look over the whole test tree so the formatter leaves nothing behind.

No new test is needed. The existing suites should build and pass exactly as before, with the same case counts and the same failure messages. The pixel loop still streams the same text, and the key script operator still prints "at x,y wheel". A second formatter run over these files should produce no changes.